Importing a page from a damaged PDF is not tested. The import tests only use well-formed sources. Real templates arrive truncated, corrupted or with stray bytes, and the writer must not crash, hang or emit an invalid file when it meets one. It should either refuse the source by setting an error or import what it can, and the output must still pass qpdf either way. The sources should also cover one more layout, a classic incremental update whose previous section is a cross-reference stream, because that chain is read along a different path.

The import tests build a set of sources in `Sources()`: the Qt template, a cairo re-render, a qpdf object-stream rewrite, and an incremental update over the Qt file. Each source is placed twice and checked with qpdf. Every one of these files is well-formed, so the reader's error paths are never exercised. A damaged template is the ordinary case in the field, and the writer has to survive it, so I want coverage there. I also want a source where a classic xref update chains through `/Prev` to a cross-reference stream. The existing "incremental update" source sits on top of a plain xref table, so that mixed chain is never walked.

The first addition is cheap. `WithIncrementalUpdate` already appends an update section to any file. I apply it to the qpdf object-stream output to get `updated-objstm.pdf` and assert that it passes qpdf, right next to the existing update. The import test checks for the "incremental update" producer by exact equality, and there it looks for the appended content stream instead of extracted text. The new source has to take the same branch. So I match on the name prefix with `find(...) == 0`, not exact equality, and both update sources go through the same check. The version test indexes `Sources()[2]`, so I add the new entry at the end to keep that index pointing at the object-stream file.

For damage I prefer a seeded fuzz loop over a handful of hand-crafted broken files. Hand-picked cases only cover what I already suspect. A fixed `std::mt19937` seed keeps every run identical, so a failure can be reproduced. For each source I run 30 rounds, and each round applies between one and eight edits. About a third of the edits delete a run of 1 to 16 bytes; the rest overwrite a single byte with a random value. The damaged file is imported as page 1 into a fresh document. Whatever `ErrNumber()` reports, the output is still closed with `EndDoc()` and must pass qpdf. That is the property I care about: refusing or importing are both fine, but a crash or invalid output is not. A test that only ever sees refusals would be vacuous, so I count rounds with no error and require at least one.

I expect this to expose failures in code this file does not own, and those fixes travel with the test. A corrupted number token such as "66" with a high byte in the middle is probably being serialized verbatim as a number today. The parser should keep going and the serializer should write `null` for it. A name that now carries non-printable bytes has to be written with `#xx` escapes. A copied stream whose dictionary lost its `/Length` needs one added from the bytes actually copied, not only overwritten when the key is present. These repairs belong in the parser and writer, not in the test.

Edge cases in the loop itself: the erase can run past the end of the buffer, which `std::string::erase` clamps. The size is taken fresh before each edit. The damage can hit the header, the xref, the trailer or stream data, and all of those paths should end in a clean error or a clean import. Reusing one scratch path for every round keeps the scratch directory small. The qpdf failure message carries the producer and round number, so a failure points straight at the case to replay.

The test pins down three things: no crash or hang across 150 seeded damaged inputs, qpdf-valid output regardless of the import result, and at least some successful imports. The new update-over-object-streams source must import and show its appended content stream like the other update source.